Writing a model to SBML folds a species that appears with stoichiometry 1 on both sides of a reaction into a modifier. Every reaction written this way allocates a tree map and two bit vectors on the heap, and writes of large models are meant to stay cheap. When a species has several such terms on a side, which product term gets paired is not pinned down. I want each reactant term to pair with the earliest unpaired product term of the same species, in order. Leftover terms should stay on their side, with the same written result and without per-reaction heap allocation.

Today writeSpeciesReferences builds a std::multimap from each stoichiometry-1 product's species to its index. For every stoichiometry-1 reactant it calls find, marks both terms as modifiers, and erases the map entry. If every reactant and every product got folded, it clears all the marks, so the reaction keeps its sides. The standard lets multimap::find return any element with the key. So when a species has two or more product terms, which index gets paired is left to the library. Each call also pays for tree nodes and two std::vector<bool>s, and the function runs once per reaction on every write.

I'll swap the map for a flat sequence of candidates holding species and product index. The sequence is sorted by species, then by index, so terms of one species form a contiguous run in product order. For a reactant, lower_bound with index 0 finds the start of its species' run. A per-run counter at that start position says how many of the run are already taken, so the next candidate is the run start plus that count. If that position is past the end, or holds another species, the reactant stays a reactant. Pairing is then in order by construction, and nothing is erased. The candidates, the counters and both modifier flag sets go into boost::container::small_vector with inline room for 8, so typical reactions never touch the heap. Comparing unrelated pointers with < is unspecified, so the ordering uses std::less<const BSpecies*>.

The edge cases stay as they are. Null species and stoichiometry other than 1 are skipped on both sides. The all-folded reset still compares folded against both counts, using the cached reactants and products sizes. The reactant loop can stop once the candidate list is empty, because no reactant can pair then. A run-start lookup that lands at the end of the list must be caught before its counter is read.

I don't expect callers to change, since the function's signature and written output are meant to match the current behaviour for the single-term cases. The includes change: <map> goes, and <algorithm>, <functional> and boost's small_vector come in.

Tests should write reactions and check each one's reactants, products and modifiers by species name. The simple fold, as in "A + E -> B + E", should give "A -> B | E". A fully folded reaction with E on both sides should keep its sides, and a stoichiometry-2 term should not fold. Repeated terms of one species should fold pair by pair, leaving an unpaired E on its side, as in "E + A + C -> C + B + E + E". Read back, repeated modifiers merge into stoichiometry-2 terms, so that last case probably shouldn't be checked for a round trip.